The production decoder carries a second, reference-only way of reading frames, parsing each frame whole as one message, and selects it with a constructor argument. Every user of the decoder sees that test-and-benchmark knob. The reference behaviour should live outside the production decoder's interface. The testing module, benchmarks and fuzz test must still reach it, and it must still give the same rows, values and errors.

Today GraphQueryDecoder takes a CellRoute and a FrameReading, and the testing bindings pick FrameReading::whole_parse or plain_cells from a bool. The header says the two readings give the same rows, values and errors, so whole_parse exists only so tests and benchmarks have something to compare against. I want the production class to take just the route. The place where they differ is whether a frame of plain rows is read straight from its bytes. I'll make that a protected virtual hook, take_plain_frame, where false means "parse the frame whole". A derived WholeFrameDecoder in its own header overrides it. The class is shared through enable_shared_from_this and now has a subclass, so it needs a virtual destructor, and deleting copies stops a subclass from being sliced.

In the bindings, the two arms of the ternary are now different shared_ptr types, but the derived one converts to the base, so they unify as std::shared_ptr<GraphQueryDecoder>. I'll make the lambdas return std::shared_ptr<GraphQueryDecoder> explicitly, or check that the conversion resolves, so pybind still exposes the registered base type. The benchmark becomes a template over the decoder type, and the fuzz test passes a WholeFrameDecoder instance into run_decoder. Tests should still show that the native route matches whole-frame parsing on mutated streams, and that both Python factories yield working decoders.